The test that checks unpaced VSync(0) never waits before the platform starts runs 65,540 calls against the real clock under a 10-second limit. It is slow, depends on how fast the machine is, and never proves that no time passes. It can also reach a real platform start on a machine with a display. It should run on the test fake clock and show exactly how many sleeps happen and how much time passes. It should cover a start that failed before the mode was set and one tried at the first VSync(0), and compare both with the limiter mode.

Today UnpacedVSyncNeverWaitsBeforeThePlatformStarts switches to the SDL clock with Video_UseSdlClock, sets mode 3 and calls VSync(0) up to 65,540 times, stopping early if ten seconds of steady_clock time run out. It then checks the call count, that VSync(-1) reads the count wrapped to 16 bits, and that VSync(1) returns 256. It only argues from wall time that nothing waited. A busy-wait on a fast machine, or a short sleep per call, could slip under the limit. A slow or loaded runner could trip it for the wrong reason. It also leaves the environment alone, so the first VSync(0) may try to start a real platform on a developer box with a display.

The fixture already has a fake clock, s_now, and records every sleep in s_sleeps. The counter advances one tick per read, so a busy-wait also shows up as elapsed fake time. I want the test on that clock. A thousand calls are plenty when every sleep and every tick is counted. The ten-second limit and the <chrono> include can then go. The checks become exact: mode 3 records no sleeps and at most 100 fake microseconds per call. For contrast, mode 2, the limiter, sleeps once per call. Its elapsed time lies between 16,683 us times (calls − 1) and 16,700 us times calls, which is the 59.94 Hz frame. That bracket shows the fake clock actually measures pacing. Without it, a zero-sleep result could just mean nothing is being counted.

Two routes into the unstarted state matter for mode 3. In one, g_platform.initialized is already true because the start was tried and failed before the mode was set. In the other, it is false, so the first VSync(0) tries the start itself. Each case resets g_platform to a default GpuPlatform, sets initialized, and resets g_videoPacing to 59.94 Hz with the limiter flag false. It also zeroes g_video.vsyncCount. After Tesk_VideoSetVsyncMode I assert the limiter flag has turned true, so a setter that chose nothing cannot pass silently. At the end I check that g_platform.initializedOk is still false and that VSync(-1) reads exactly the number of calls.

For the start attempt to fail at once, no display may be available and SDL must get a driver it does not have. TheTestSwitchStartsUnpaced already does this by hand. It saves and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER, sets SDL_VIDEO_DRIVER to "zv-no-such-driver", and restores everything at the end. I'll move that into a small RAII class, NoVideoDriver, that both tests use. Then the restore also runs when an ASSERT returns early, which the hand-written version misses. TESK_TEST_UNPACED stays that test's own business and is still unset at its end.

Dropping the 16-bit wrap and VSync(1) checks from this test is deliberate. With a thousand calls nothing wraps, and wrapping is a counter property rather than a pacing one. The earlier test VSyncOneCountsWholeFramesOrUnpacedSteps looks at VSync(1) and the raw count. I still need to confirm it covers the wrap before relying on it.

One edge case is the case where the start is tried inside VSync(0). If the start path itself sleeps or reads the counter, that shows up in the fake time. The 100 us per call allowance covers counter reads but not a frame sleep, which is the intended line. SCOPED_TRACE with each case's name keeps failures readable.